The print window only knows a fixed, numbered list of printable documents. Its boxes are held per document number and looked up that way. The document table is now built from the project's registered tables and no longer comes with fixed numbers, so the window has to follow whatever the table supplies, in its order. Each document's box should be found by the same name the document has for `--docs` and `ziru show` (for example "ladder" or "sma-outputs"). Captions, enabled states, the ladder line-range fields and ticks kept between openings must keep working.

Today `TPrintDocForm::buildControls` walks `documents_` and stores each new `QCheckBox` at `boxes_[std::size_t(entry.id)]` in a `std::array` sized by `kPrintDocumentCount`. A box is enabled when `entry.print != nullptr`. The ladder diagram is singled out by comparing `entry.id` with `PrintDocumentId::LadderDiagram`, which decides where the start/end row fields go and which box drives `LadderDiagramCheckBoxClick`. `applyCaptions` and `selection()` also reach boxes through `checkBox(entry.id)`, and `selection.tick` takes the id. All of this depends on a compile-time enum and count. The table is moving to a runtime list that carries a position index and a name per entry, so none of that can stay.

I'll make `boxes_` a `std::vector` and append each box in table order, so a box's slot is the entry's index. `applyCaptions` and `selection()` can then use `boxes_[entry.index]` directly, and `selection.tick` gets the index. This only holds if the table's indices run from zero in the same order the table is iterated. That is probably how the new table numbers its entries, but I want to confirm it rather than assume it.

For the ladder, the useful property is that it is the one document with no per-page printer, since it prints over a line range. So `entry.page == nullptr` marks where the row fields go. Whether a box is enabled becomes the entry's own `printable()` answer, not a null check on a single function pointer. Connecting the toggle and reading its state use `boxes_.front()`, which relies on the ladder being first in the table. The previous array also put it first. I'll treat that as an invariant of the table and let a test catch it if it ever moves. I could store a separate pointer to the ladder box, but that adds a second source of truth for something the table order already fixes.

The public lookup becomes `checkBox(std::string_view name)`, a linear scan of `documents_` using the entry's name match. I don't want a separate name-to-box map: the list is short and the table stays the only record of names. An unknown name returns `nullptr`, and callers should not dereference it blindly. The header swaps `<array>` for `<string_view>`, and the tests' `tickOnly` helper switches to names.

The tests should pin down several things. Every entry's box is found by its name, carries the right object name and caption in both languages, and is enabled exactly when the entry is printable. Boxes stay in their portrait and landscape order. "ladder" still enables and disables the row fields. Ticks survive reopening the window.